Two small dialogs are awkward to use from the keyboard. The "add section" dialog opens narrow, so its window caption is cut off, and the cursor is not in the section name field, even though the name is what the user types first. In the "go to line" dialog the current line number is supposed to be selected so typing replaces it, but when the dialog appears it is often not focused and selected, so typed digits get mixed into the old number. Both dialogs should open ready to type.

Right now TAddSectionForm builds its layout (SectionNumCB and NameEdit under a QVBoxLayout, then the button row) and sets no width, so the dialog shrinks to its contents and GuiTexts::AddSectionCaption is truncated in the title bar. Nothing picks the focus widget either, so Qt decides it, probably landing on something other than NameEdit. For TGoToLineForm, TProgramForm::GoToLineClick sets the maximum and value, then calls LineSpin->selectAll() before running the dialog through Dialogs.Exec. That selection happens before the window is shown. When Qt shows the dialog and hands out focus, it probably does not keep that selection visible or focused, so the "typing replaces the number" promise fails.

The fix is to do the focus work when the dialog is actually shown. I override showEvent in both forms, call the QDialog base first so Qt's own focus handling runs, and then set focus: NameEdit for the section form, and LineSpin followed by selectAll for the go-to-line form. Setting focus in the constructor helps but is not reliable alone, because showing the dialog can move focus again. The selectAll call in GoToLineClick then becomes redundant, so I drop it, and the caller only sets the maximum and value. For the width I use setMinimumWidth based on QFontMetrics::horizontalAdvance of the caption plus 160 pixels, which leaves room for the title bar buttons. Both overrides need declarations in the header under protected.

A test should show each dialog and check that focusWidget() is NameEdit or LineSpin, that the spin box's text is fully selected and matches the value the caller set, and that the section dialog's minimumWidth is at least the caption's advance plus 160.